When I run Calculate and then switch the window's language, the report dialog should show the last run's messages in the new language. Today the kept output may stay in the language it was produced in. Users need a report in the language the window is in now.

Today btn_Obliczenia_Click refreshes the section and calls wczytaj_dane on the window's texts, then shows the message directly. The report seems to draw on whatever that Calculate produced. Those outcomes carry texts in the language of that moment, so a later language switch would probably leave the report in the old one. I want Calculate to keep its whole run, a TPrzebieg built by przebieg_stanu from stan_wejscia(), in przebieg_. The report then reads that kept run and gives its texts in the current language. That is also why stan_wejscia now takes the shape from the active tab and the bracing from the radio buttons, not from s_.dane.

The test ticks M0e and calculates, then checks the Polish message "wartość M0e musi być dodatnia". It then clicks the English flag, checks that the window is still active, and opens the report. The report text must contain "M0e value must be positive" and must not contain the Polish text. The shape test in the other file should now read Ac from the kept run.